Every form builds its buttons differently. Some convert VB twips to pixels before calling the shared button helper, and others wrap it in a local helper that converts for them or adds a tooltip. Button geometry should be given the same way everywhere, in twips, so the layouts stay consistent and easy to check against the form definitions.

In FrmPass the OK and Cancel buttons are created with makeButton, and their twips rectangles are first passed through twipsRect, so the helper receives pixels. Form1 has its own anonymous-namespace button() that does that same conversion. FrmWebsite has another button() that takes an already-converted rect and sets a tooltip afterwards. That makes three spellings of one operation, and nothing stops a caller from converting twice or not at all. I'm moving the twips-to-pixels conversion into makeButton itself and giving it an optional tooltip argument. Then every call site passes the raw twips QRect (4500, 1260, 1095, 495 for cmdOK here), and both local wrappers can be deleted.

The risk is a call site that still passes a converted rect, which would get scaled twice. I need to update every makeButton caller together: FrmPass, FrmAdd, Form1 and FrmWebsite, plus any others that a project-wide search turns up. A test should check that the pixel geometry of cmdOK and cmdCancel, and of a button that has a tooltip, is the same as before.